The registry's learner count of 27 is hard-coded in several places: the capability table, the identifier list built from it, and the array of default builders in another file. Adding or removing a learner means editing every one of these numbers by hand. Nothing checks that the builder list and the capability rows stay the same length and in the same order. The learner list should be defined once and the other tables should follow from it, so that a mismatch fails to compile instead of quietly pairing the wrong builder with an identifier.

The capability table is a file-local constexpr std::array of 27 CapabilityRow entries, each an id and a LearnerCapabilities built by the caps helper. It is sorted alphabetically, and its comment says this order is also the order of the registry's identifiers. make_ids copies the ids into another std::array<std::string_view, 27>, and kIds holds the result. A separate file keeps a std::array<LearnerBuilder, 27> of default builders whose position i must build registry_learner_ids()[i]. The only tie between the two tables is that number 27 typed in each place, plus a comment.

The cause is duplication. The size is written by hand in several spots, and the rows sit in an anonymous namespace, so the builder file cannot see them. A plain std::array with an explicit size would reject too many initializers but would quietly value-initialize missing ones. For the builders that means a null function pointer appears if someone forgets an entry.

I'll move CapabilityRow, caps and the table into a shared header, learner/capability_rows.hpp, under a capability_rows namespace, and pull kCapabilities in with a using-declaration. make_ids then takes its size from std::size(kCapabilities), loops over ids.size(), and kIds becomes constexpr auto. In the builder file, kBuilders becomes a plain array whose length comes from its initializer. A static_assert there checks that std::size(kBuilders) equals std::size(capability_rows::kCapabilities). I prefer this to keeping std::array and writing the size as std::size(kCapabilities) in the builder file. Deriving the size there would bring back the zero-fill risk, whereas a bare array makes a missing builder a compile error. For the same reason kMemberOrder in the pybind module becomes a bare array, dropping its hand-kept 86 and the count in its comment. The header comment on registry_learner_ids now points at the rows file instead of saying 27.

The header itself can stay a std::array, or become a bare array, as long as std::size works on it. It must keep its alphabetical order, because the lookup in capabilities_for probably relies on sorted ids. I still need to check that, and the header should keep the ordering comment. The static_assert only compares lengths. It cannot catch two builders swapped while the count stays the same, so the trailing per-line comments remain the only guard on order. This file still needs <array> and <string_view>. The builder file swaps <array> for <iterator> to get std::size. The new header needs its own includes for std::array and LearnerCapabilities.

A test should pin down three things. registry_learner_ids() returns exactly the ids of kCapabilities, in order and strictly ascending. capabilities_for returns the row's flags for each id and nothing for an unknown one. For every index i, the builder at that position produces a learner whose identity matches registry_learner_ids()[i]. The last check is what covers the ordering gap that the size assertion leaves open.